Several emitter callers need a push, load or compare in an arithmetic other than the expression's current one. Examples are a float Select selector, a Case value compared in the selector's precision, a For loop exit test done in integer, call arguments, number-to-text arguments and debug values. Today each of these saves the global expression mode, overwrites it, calls the emitter and restores it. This is repetitive and easy to get wrong, because a missed restore or an early return leaks the wrong mode into later code. The wanted outcome is that these sites state the arithmetic they need directly, and the expression's own mode stays untouched.

Right now the push, load and compare routines read `expression_mode` implicitly. Any caller that wants a different arithmetic does a save/set/restore dance. `emit_zero_test` does it, and so do `emit_for_exit_test`, `x64_emit_select_push` and `emit_float_case_compare`. The same pattern appears in `x64_push_number_text_argument`, in `x64_push_call_argument`, and in the `push_as` helper used by `emit_debug_value`. Every one of those is a chance to forget the restore. They also mean the emitter's behaviour depends on hidden state, which the unit tests then have to set up by assigning `expression_mode` before the calls.

The cleaner shape is to pass the mode as a parameter. For `emit_push_operand` I make the mode a required argument. Nearly every caller that pushes already has a specific mode in mind, so an explicit argument is clearer than a default. `push_as` then becomes redundant and goes away. Compares are used far more from normal expression code that really does mean "the current mode", so I keep `emit_compare` and `emit_compare_zero` as thin wrappers. Each forwards `expression_mode` to a new `emit_compare_in_mode` or `emit_compare_zero_in_mode`. Loads get an `emit_load_operand_in_mode` counterpart in the same way. Inside, `emit_fpu_compare` must take the mode too. Its constant path picks between `FCOMP qword` and `FCOMP dword` from the mode, and its non-constant path loads through the mode-taking load. Otherwise it would still consult the global and quietly defeat the point.

I considered an RAII-style guard that restores the mode automatically. That still keeps the hidden global as the channel, and it reads worse in C-ish code. An explicit parameter makes each site self-documenting.

Edge cases follow. The constant branch in `emit_fpu_compare` handles an integer constant by converting it to double, and that must follow the passed mode, not the global. `emit_compare_constant` still uses `expression_mode`; that is fine because it is only reached from ordinary expressions, though it probably deserves a look later. The float Case compare in single precision still rounds a non-exact value afterwards, and that path has to keep working with the explicit load. Every other `emit_push_operand` caller in the project also needs the argument, so I will search for them all.

For tests, the existing push tests switch to passing `MODE_INTEGER` or `MODE_DOUBLE` explicitly, and the float push test no longer sets `expression_mode`. I add a test that sets `expression_mode` to integer and then calls the mode-taking load, compare and zero-compare with double and float. It checks three things: the x87 sequence is emitted with the right qword or dword operands, `fpu_depth` returns to 0, and `expression_mode` is still `MODE_INTEGER` afterwards.